On machines that rasterise in software, the game draws every frame at full quality, with temporal anti-aliasing and shadows always on. These are the two costliest passes, so such machines run slowly. Players need a way to pick a lower quality level at start-up through the HX_QUALITY environment variable, set to "high" or "low". Low should turn both passes off. Unset or unknown values should keep the full frame, and an unknown value should be logged.

Today hxGameAction makes the window's render layer in init and never touches its temporal anti-aliasing bit. It also never touches the graphics engine's mode-0 flag, so shadows and TAA always run. Scene scale is already read from configuration once at start-up. I want the quality level to follow the same pattern: read it once, store it in a member that defaults to high, and describe it with a small enum of high and low. The trouble is that the setting is not one-shot. A resize re-initialises the layer, and that turns TAA back on. Setting the bits only in init would lose the choice after the first resize or change of state. So the header gets an applyQualityLevel member that runs after the layer is made and again in resize. It sets or clears bit 0 of mode0Flag (no shadows) and the layer's TAA bit.

When TAA is switched on, I also mark the layer's history invalid, so stale frames are not blended in. The function has to cope with there being no layer. Tests should check the TAA bit, the no-shadow bit and historyReset after init, after a resize and after a change of state, for unset, high, low and bad values. A bad value should be logged once. Existing test harnesses should clear HX_QUALITY so they see the default.